When a list's two files disagree because another program, such as a sync tool bringing a change over from another machine, is still aligning them, the user gets a misleading or generic refusal. The user should get a clear German message saying the list appears to be in the middle of being synchronised, that nothing was done, and that the action can simply be retried shortly.

The error hierarchy here derives from Refused, and each class such as Unstorable carries a German message for the user. Nothing covers the case where the two files of a list are out of step because something outside is still syncing them. In that state an action could only hand out a name, or write one, beside another entry's link, so refusing is right. The refusal just has to say why, and make clear it is temporary rather than a corrupt list.

I am adding a Refused subclass that takes the folder and an "undone" text, for example the NothingChanged wording, and appends it to a fixed explanation. That follows how the other refusals compose their messages, and it lets each caller state what it skipped. I still need to look at where the mismatch is detected and throw this class there. A test should build a list whose two files disagree, run the action, and check three things: this class is thrown, the message names the folder, and nothing on disk changed.